While a project loads, a file's checked state is reused to mark files in folders whose files are not compared with each other. That mark can be mistaken for a real check, and the two meanings get tangled. The check state should mean only unchecked, auto-checked or user-checked.

Right now CheckState on TFileRecord does two jobs. The field comment says 0 is unchecked, 1 is checked by the auto check and 2 is checked by the user. During loading, though, MarkFolder writes 1 into it when the record's folder has kFolderBitNoSelfScan. The compare paths then skip a pair when both records have CheckState == 1 and share a FolderIndex. Those paths are the pair loop in TDFinderThread::Compare, the TCompareEntry copy, the lane SelfScan bits and the block row. So a value meant as "checked" is read as "don't self-compare", and anything that sets or reads the check state around loading can confuse the two meanings.

I'll give the mark its own bool, NoSelfScan. It is set only while loading and is not stored, so the project format doesn't change. I'm keeping it separate rather than adding another CheckState value, because CheckState stays a plain tri-state and the skip test becomes a simple flag test. Every reader has to move over: TCompareEntry carries the flag in place of CheckState, and TCompareTable sets its SelfScan lane bits from it. The tests should pin down that a loaded file in a no-self-scan folder gets NoSelfScan true while CheckState stays 0. The existing skip tests should keep passing with the new flag set.